At start-up the main window reads the stored port number and port settings into the shared variables before the session opens the port. The session's start-up open should read them itself, so the session can be started and tested without the main window and behaves the same for any caller.

Right now `frmMain::Form_Load` calls `settings::ReadINI` for CommPort and Setting under the "Settings" section. It stores the results in `strCommPort` and `strSettings` and only then calls `openAtStartUp`, which parses the number and falls back to the one present device. Yet `openAtStartUp` already reads IgnoreEcho from the same section itself, so half of the start-up configuration lives in the window and half in the session. I move the two reads to the top of `openAtStartUp`. This matches `reopen`, which already takes number and settings into the same variables, so a parameter-passing variant would be the odd one out. The window then drops its `kSettingsSection` constant, and I reword the header comment to say the call takes what is stored.

Edge cases stay as they are. With nothing stored, the empty CommPort does not parse, and the single-device path with 9600,n,8,1 still applies. An unreadable settings file still shows up in the state line and on stderr. Tests can now drive `PortSession` directly. The first-start state-line check and the port-follows-its-device cases probably belong in a session-level test rather than in tst_frmMain and tst_faults. The faults file's header comment needs to point to tst_session for the pulled-and-replugged adapter.